When the patch file has a record that runs past the end of memory, the check only says "record at offset N runs past the end of memory." It should also say which record it is, how many bytes it stores, from which address, and where the last byte would land. That lets a user see why the build stops. Also reword the video-address note so it reads more clearly.

Right now apply_patch throws through fail_in as soon as a header fails fits_memory(). The watcher never hears about that record, so the check report has nothing to add to the refusal. I'll have the core loop hand the watcher the offending record, with a past_memory flag on PatchRecordSeen, just before it fails. PatchCheck::seen keeps the explanation and attaches it as the note on the refusal finding. It doesn't count the record, since it was never applied. The loader's watcher in this file still calls mark for every record, so I must skip mark when past_memory is set. Otherwise it would mark memory the image doesn't have. The user's watcher should still get the record.

I prefer this to a separate pre-scan or to putting the range into the fail_in message. It reuses the existing callback, and builds without a watcher behave exactly as before. A test should pin the full message for a 2-byte record at 0xFFFF: record 5, last byte at 0x10000, end of memory 0xFFFF. It should also pin the new wording of the video-address note.